The crash-recovery copy costs far too much once nothing changes. After the first interval passes with the page unchanged, every timer tick rebuilds the whole page text just to compare it, and a failed write is retried on every tick. The page should be looked at at most once per interval, changed or not. Also, reading a left-behind copy at startup should obey the same size limit as opening an album, not load a file of any size.

Right now `CRecovery::Update` throttles on `m_lastWrite`, and only a successful write sets it. So once the interval has passed and the document is unchanged, `RecoveryText()` runs on every tick: the text equals `m_written`, we return early, and the timestamp never moves. A failing `Commit` does the same and hammers the disk every tick. I will rename the member to `m_lastLook`, throttle on it, and stamp it as soon as the interval check passes, before building the text. That way comparing and failed writes both wait a full interval. The cost is that a change made just after an unchanged look waits up to one interval to reach the copy. That is what the interval already promises. The header comment changes with the rename.

In `OfferLeftCopies` the hand-rolled fopen/fread loop reads whatever is on disk. I will switch it to `ReadWholeFile` with `MAX_ALBUM_FILE_BYTES`. I still need to check how it handles an oversized or unreadable file, but an empty `text` already flows into `ParseAlbumText` the same way a missing file did. Tests should pin three things: one `RecoveryText` call per interval while unchanged, no retry after a failed commit until the next interval, and an oversized left copy not being loaded whole.